Two TaskPool tests depend on timing and can fail on a slow or busy machine. The restricted-concurrency test sleeps 40ms in each restricted task and hopes that five of them overlap and that the plain task starts while they are still running. Under load, this is not guaranteed. The shutdown test assumes the task has finished once the Cancelled callback arrives, but that callback can be delivered before run() returns. Both tests should pass or fail only on real pool behaviour. The concurrency test should also check the stronger claim that the plain task starts before any restricted task finishes.

In AtMostFiveRestrictedTasksRunAtOnceWhileOthersPass, twelve restricted tasks run on an eight-thread context limited to five restricted tasks at a time. Each one raises `running`, records the peak in `mostRunning`, and then sleeps 40ms. The plain task is queued after them and records how many restricted tasks had finished when it started. The test only asserts that this count lies between 0 and 12. The 40ms sleep is a guess. If the scheduler is slow, the first tasks can finish before the fifth one starts, so `mostRunning` never reaches 5. The loose bounds on `finishedWhenPlainStarted` also let through a pool that starts the plain task only after some restricted work has drained.

I want each restricted task to hold its thread until the state the test is checking has actually happened: `mostRunning >= 5` and the plain task has started. I'll add a `plainStarted` flag, set it in the plain task, and have the restricted tasks poll both conditions with a 1ms sleep. Waiting on conditions instead of a fixed sleep is what removes the race. It needs an escape, though. A pool that never lets five run together, or never starts the plain task, would otherwise make the tasks spin forever. So the wait stops at a shared deadline built from `testing_support::waitLimit (5000)`, and the existing 10000 pump limit and EXPECTs then report the failure. The deadline is computed once, not per task, so a broken pool costs the test at most one wait. While the first restricted tasks are held, none can finish before the plain task starts, so `finishedWhenPlainStarted` can be asserted to equal 0. A pool that lets more than five run also still fails, because `mostRunning` would exceed 5.

In ShutdownWithATaskThatIgnoresCancellationEndsInBoundedTime, after `release` is set the test pumps until `calls > 0` and then expects `finished`. The Cancelled notification is posted from inside run(), so the pump can see the call before run() has set `finished`. That is a race in the test, not a bug in the pool. I'll fold `finished` into the pumpUntil condition, drop the separate check, and leave a comment explaining the ordering.

Afterwards, I'll still pump for a moment and check that `calls` and `cancelled` are each exactly 1. This pins down that no duplicate notification arrives late. `finished` itself then needs no separate assertion, because the ASSERT already requires it.